The criteriaEnterChain test walks the Enter-key chain through the criteria combo boxes but stops without checking where that chain ends. Pressing Enter on the query button should run the query. With criteria that match no prescription, the user should get the input-error message and an empty result, and the test should confirm this.

Today the test steps through each criteria combo. It presses Return, checks that focus stays on the combo and that its text is empty, then types a value with setEditText. The last value typed is "x". Once the loop ends, it only asserts that no messages were shown, so it never checks that Return on the query button, where focus presumably sits at that point, actually fires the query.

I'll change the typed value to "y", which I want to be a string no prescription holds. Then I press Return on the current focus widget. The test should pin two things: messages.texts() equals exactly the single message "查询条件输入错误。", and the name field stays empty. I am assuming, and it still needs a look, that "y" never matches the test fixture and that the no-match path raises exactly that message. The earlier assertion that messages.shown() is empty still guards the rest of the chain, so no message should fire before the final Enter.